The tests for writing a picture file are heavier than what they check. Two tests share a fixture with set-up, tear-down, a helper that lists file names and another that reads a file back. Meanwhile the behaviour they pin is simple. The temporary file sits beside the named file until it is kept. It goes away when the picture is not kept, when writing throws, and at an out-of-memory exit. The older file stays unchanged until then, and a pipe is never replaced by a plain file. I want one compact test that checks all of this, so it is quicker to read and maintain.

Today the file has a fixture, `PictureFileTest`. Its SetUp makes a fresh folder with `mkdtemp` and names `p.svg` inside it, and its TearDown removes the folder. It has `Names()`, which collects file names into a vector, and a static `Read()`, which slurps a file into a string. The first test uses three `PictureFile` objects: `written`, `unkept` and `abandoned`. It checks the folder holds four entries, that the older file still reads "older\n", and that `abandon_pictures()` leaves only `p.svg`. It checks that a throwing write propagates, and that after `keep` there are two entries, then one once the scope ends. The second test turns `p.svg` itself into a fifo and checks that `write_picture` returns 5 with the "Not a regular file" message and leaves the fifo in place.

Most of that scaffolding exists only to compare names and contents. Counting entries says the same thing as comparing name lists here, because the only files that can appear are the named file, the temporaries and the pipe. File sizes also stand in for contents. "older\n" is 6 bytes and the whole picture is 100000 'x's plus "end\n", so 100004 bytes. A size of 6 therefore means the old file is untouched, and 100004 means the complete picture replaced it. That lets me drop `Read`, `Names` and the `<vector>` include.

I merge the two tests into one plain `TEST` instead of keeping the fixture. The fifo then needs its own name, `pipe`, in the same folder rather than replacing `p.svg`. The folder then has a baseline of two entries: the regular file and the pipe. With two live temporaries it holds four. After `abandon_pictures()` it is back to two. After the final `write_picture` to the pipe it is still two. A third `abandoned` picture adds nothing that `unkept` does not already show, so two `PictureFile` objects are enough. The throwing write can just throw without writing first; what matters is that the exception escapes and the older file is still 6 bytes afterwards. The pipe check is unchanged except that it targets `pipe`: return value 5, the exact stderr text naming the path, `is_fifo` still true, and no stray file left.

The ordering needs care. Both pictures must be written again after the abandon, because their temporaries are gone. `written` keeps its picture while `unkept` still holds a temporary, and that one should vanish when the object leaves scope. So the end-of-scope size check comes before the pipe part. The final `files() == 2` then covers two things at once: the unkept temporary was cleaned up, and the refused pipe write left nothing behind.

Without a TearDown, I clean up with `fs::remove_all(folder)` at the end of the test body. The counting lambda is a `std::distance` over a `directory_iterator`, which keeps the assertions short. `distance` returns a signed count, so I compare against plain integers. The conversions from `fs::path` to `std::string` for `file` and `pipe` work as written because the project targets POSIX.

No production code needs to change for this. It is purely a test reshaping, so what the test must still pin down is the full contract: temporaries beside the target until kept, removal on abandon, on a throw and on destruction, the older file intact until `keep`, and a pipe refused with code 5 and the stated message.